On machines with no way to hear sound, such as headless boxes, containers or sessions with no sound server or playback device, every alert sound makes the sound library's audio layer print errors to the terminal. Alerts should stay silent there and leave the terminal clean.

Today DesktopNotifier::PlaySound lazily creates one static ca_context for the whole run and plays through it. It does this whether or not any output exists. Where nothing can play, the library's backend prints its errors at every sound, and our code cannot stop that once the context exists. So I want to decide up front, before ca_context_create, whether sound might be heard at all. If not, the context stays null and no playing is tried. The check is a cheap guess in the header next to the other helpers: PULSE_SERVER set and non-empty, or a real socket at pulse/native or pipewire-0 under XDG_RUNTIME_DIR, or a pcm*p playback entry in a device folder defaulting to /dev/snd. I skip probing by opening a connection because that is slower and could itself be noisy.

The edge cases matter. A capture-only pcm*c entry doesn't count. A regular file named like the socket doesn't count, which is why I check with S_ISSOCK. Empty environment values count as unset, and a missing device folder means false. A test should pin each of these down with a temporary runtime folder, a temporary device folder and a socket actually bound there. It should also save and restore both environment variables afterwards.